The `--metadata` listing is not reliably reversible. Tabs and line breaks inside a value are written as `\t` and `\n`, but backslashes are left as they are. A value such as a Windows path like `C:\new\table` therefore reads back as if it held a line break and a tab. I want backslashes escaped too, and the help text to say so.

The reported content type should also follow the file's actual bytes, not its name. A file the user may not read should make the command fail with a clear "Permission denied" message.

Today the help text promises only that tabs and line breaks inside a value become `\t` and `\n`. A literal backslash passes through untouched, so the escaping cannot be undone: a stored `C:\new\table` prints exactly like a value holding a newline and a tab. The fix is to escape the backslash itself as `\\` in the same place the other two are escaped, doing the backslash first or in a single pass so the new escapes are not doubled. The help line in `helpText()` must then mention backslashes alongside tabs and line breaks. Anyone parsing the output now has an unambiguous rule.

I could instead quote values or drop backslash-bearing values, but extending the existing escape scheme keeps the one-line `label<tab>value` format. It also stays backward compatible for any value without a backslash.

The content-type line needs a closer look. I need to check whether it is derived from the extension or sniffed from the bytes. The behaviour I want is sniffing: a PNG copied to `renamed.jpg` reports `image/png`, and a file of non-image bytes named `noise.jpg` reports `application/octet-stream`. That second case matters because the listing should still succeed, with status 0, rather than erroring on something that is not a picture. For an unreadable file I want exit status 1 and exactly `Could not read "<path>": Permission denied` on one line. That is probably the program's usual error path, but the exact text must be checked.

The tests should pin these down through the real binary. One test writes a PNG whose text chunk `Folder` holds `C:\new\table`. It expects the line `PNG · Folder` followed by the doubled backslashes, and checks the three content-type cases. The permission test restricts the file to the owner's read and write bits, then opens the folder for traversal by others. Root reads anything, so under root it runs through `setpriv` as `nobody`. It skips when that user cannot run the built program, which happens when the build tree is not reachable. It then compares the combined output and status exactly.